Writing an output through the replacement file fails when the target's name is already as long as a name can be, because the temporary name is longer still. Interrupting a convert or leader run with Ctrl-C, SIGTERM or a hangup also leaves an unfinished hidden file beside OUT. Both should work cleanly. Programs that install their own signal handling must keep it.

ReplacementFile creates a hidden file in the target's directory with the target's extension and renames it over the target on commit. Its name is probably built from the target's name, so a target whose name is already at the limit leaves no room for it. I will give it a short name instead: ".sk", six random characters and the target's extension. The extension still steers any writer that picks a format by extension. The destructor only runs on a normal unwind, so a signal kills the process and the file stays behind.

A signal handler cannot walk heap objects or take locks. So each live file registers its path in one of 16 fixed slots holding paths under 4096 bytes. The object keeps the slot in slot_, which is -1 when it has none. Commit and removal must clear the slot before the file is gone. On SIGINT, SIGTERM or SIGHUP, the handler unlinks every registered path, restores the default action and re-raises, so the exit status still shows the signal. A signal that is ignored or already has the program's own handler is left alone. The library never installs the handler by itself, so the CLI's main opts in at startup.

Tests should pin down three things. A target with a maximal-length name can be replaced. A child killed by SIGTERM mid-write leaves no ".sk" file and dies of that signal. An ignored SIGINT stays ignored.